Tree identifiers can still be filled in by a separate pass over entries that already exist, which writes one field after the entry is made. Imports should instead give identifiers row by row as each entry is built. That one-pass route should go away.

Today the header declares giveMissingTreeIds, which walks an EntryList with a TreeIdsSeen and writes newTreeId() into any field that is empty or repeats an earlier tree's identifier. The CSV import's MissingTreeIds::Given mode only describes itself through that function. Yet it gives identifiers row by row, so each entry is made once with all its texts, which a later single-field write would not do. Keeping the pass invites callers to use the weaker route, so I drop its declaration and definition. TreeIdsSeen stays as the rule itself, and its comment takes over the note that it is meant for imported tables.

Every remaining caller has to move off it. The CSV comment should point at the TreeIdsSeen rule. The load generator simply sets kTreeIdField to newTreeId() per entry while it builds them. The identity test should pin down the rule directly: noting texts in turn, the empty field and the second holder of an identifier need a new one, while malformed or spare texts such as the upper-case form are kept.